When several placements of the same widget and family change together, the host asks the provider for a placeholder once per placement. Each call builds its own copy of what should be one shared placeholder. Placeholders should be worked out once per widget and family in each placements change and shared. A failure should still be reported for every affected placement, and each such placement should still request its timeline.

At present, makeSlot calls providerFor(...)->placeholder(contextFor(placed)) for every new slot and wraps each result in its own shared AnyEntry. If the call throws, it pushes a Warn and leaves the slot empty. placementsChanged already carries one per-call cache, the map of decoded configurations, into makeSlot. I will widen that into a SlotMaking struct holding both the configuration cache and a placeholder cache keyed by widget pointer and WidgetFamily. The family belongs in the key because a placeholder probably depends on the context, and contextFor takes the placement, so an inline accessory must not reuse a system-family entry. Sharing the pointer is acceptable because entries are immutable. A failed attempt is not cached, so each failing placement tries again and gets its own Warn. I prefer that to caching the failure, because it keeps the per-placement warning. While I am in the loop, the duplicate-id check can use lower_bound and reuse that iterator as an insertion hint.

For the test, the fixture needs to keep hold of the Script so that placeholderFails can be turned on. The test TestProvider then has to throw when asked for a placeholder. The test should place two system placements and one accessoryInline placement, and run once with failure off and once with it on. It should pin that all three placements request a timeline both times, that three warnings appear only when failing, and that the shown text is "placeholder" or empty to match.